The broad-phase grid can only be asked about a single point, so the marble simulation has to query it again after every contact. It also cannot hold on to a candidate set across substeps or ticks. Worse, the grid notices only some cache changes, namely frame segments and box bounds. Anything built from it can silently go stale when other collision data changes, such as segment surfaces or owners, or which segments a box covers. I want to query a whole rectangle of marble centres at once, and to know cheaply when cached results are still valid.

Today the grid lives in two public globals, broad_phase_cells and broad_phase_all. The inline broad_phase_query scales a point into a cell and returns that cell's mask, or every frame segment and box when the point falls outside the grid or is not a number. broad_phase_ensure rebuilds only when the fixed count, the active box count, the first fixed count entries of the five segment float fields, or the four box bound fields differ. Segment count, surface and owner keys, and each box's first and count are never compared. That was tolerable while the grid held only bounds. It is not tolerable once the simulation keeps near lists derived from the cache, because those lists depend on every field.

I want the sim to build one candidate mask per marble covering where it can be during a step, and to reuse it while nothing changed. So I am replacing the point query with broad_phase_query_area over [x0, x1] x [y0, y1]. It returns the union of the cells the rectangle touches, and every frame segment and box when the rectangle leaves the grid or any coordinate is not a number. I could keep the inline point query and loop over cells in the caller. That would leave the raw arrays public. Hiding them inside the grid state keeps broad_phase_ensure as the only writer and lets the area logic live in one place.

For staleness I am adding broad_phase_generation. It counts rebuilds, so a caller that stored the generation alongside derived data can trust that data while the value stays the same. The grid now snapshots the whole cache: all segments up to the segment count with their five float fields and two key fields, and the box bounds plus first and count. The comparison becomes bit-for-bit across all of it. The generation also bumps on builds that turn out unusable, which is correct, since callers must then test everything.

The sim's cursor code, which calls broad_phase_query, has to move to the area query and the near lists. Tests should pin several things down. Changing only a box's segment range or a segment owner must trigger a rebuild and bump the generation, and an untouched cache must leave it fixed. An area query must equal the union of point lookups over the cells it covers. A NaN corner, or a corner just past the grid edge, must yield every frame segment and box.